The main player window currently holds the playback logic itself. It keeps references to the run's state and to the playback session. It also carries the transport actions that the desktop media controls (MPRIS) and the foot pedal call: play, pause, play-or-pause, press a control, set speed, set volume, move to a frame. Because of this, external controllers depend on a concrete widget, and the window cannot be built or tested without a session. The window should only show things and report what the user did. The transport actions external controllers need should live outside the widget, with no change in behaviour for MPRIS clients or pedal users.

Today the MPRIS player adaptor reaches the playback through parts_.window. Play, Pause and PlayPause go to the matching window calls. Stop is window.pause followed by press(TransportControl::Restart). Next and Previous press Step and Back. setRate passes speedNearest(rate) to window.setSpeed. setVolume turns the 0–1 level into a bar position and calls window.setVolume. moveTo calls window.moveTo and then emits Seeked. The foot pedal is wired the same way. All of these are methods on PlayerWindow, which also owns the session reference, the resume logic and the call overview feed. That is why the window is both a view and a controller.

I'm moving the controller role into a PlayerPresenter that owns the session and state. PlayerWindow becomes a plain view. Its constructor takes only a parent, it emits positionChosen for go-to and resume, and it receives snapshots, details and button modes through show… calls. The presenter then offers the transport calls the adaptor and the pedal need. I could instead keep thin forwarding methods on the window so callers stay untouched. That would leave external code depending on a widget and keep the window in the middle of every action, so I'm pointing the parts struct's member, transport, at the presenter. The adaptor still includes QWidget itself, probably because it still touches the window widget somewhere. That include used to arrive through the window header.

Nothing in the adaptor's arithmetic changes. The rate guard is still rate > 0 and finite, volume is still checked for finiteness and clamped to 0–1, and Stop is still pause then Restart. The parts struct definition and the place that builds it need updating, and so does wherever the pedal is constructed. A test should drive the adaptor against a presenter with a session. It should check that Stop leaves playback paused at the start, that Next and Previous step forward and back, that a non-positive or non-finite rate is ignored, and that moveTo emits Seeked with the new position.